Each benchmark creates its scratch directory in its own way. The templates differ, the folder-argument handling differs, and one ignores any folder argument. Runs are hard to find and compare, and this copy-paste spreads to new benchmarks. Every benchmark should name its scratch folder and honour an optional base-folder argument the same way.

Right now the object-stream benchmark builds a QTemporaryDir by hand. If a third argument is given, it uses that path; otherwise it uses QDir::tempPath(). Either way it appends "/benchXXXXXX". The other benchmarks do the same job with their own templates ("qmbenchXXXXXX", "bench-import-XXXXXX", "bench_window-XXXXXX"), and the compose one takes no folder argument at all. A leftover directory says nothing about which benchmark made it. I'll switch every benchmark to the shared helper, qm::bench::scratchFolder. It takes a benchmark name, here "bench_object_stream", plus the optional base folder, which folderArgument(argc, argv, 2) extracts from argv. That keeps the argv[2] position.

The helper returns an owning handle, not a QTemporaryDir by value. So I bind a reference named tmp to *scratch, and the rest of main keeps using tmp.filePath unchanged. The handle has to stay alive until main ends, or the directory disappears under the index file. folderArgument should probably give an empty value when the argument is missing, so that the helper falls back to the temp path. A test should check that the directory name carries the benchmark name. It should also check that a given base folder is used and that the directory is removed afterwards.